When the counter starts and a device interface (a converter device, or a recorded signal file) is not there yet, it shows the error box once and stays without a converter for the whole run. This happens after a boot race or when a file has not been written yet. A Modbus module that turns up later is reached, but a device that turns up later is never picked up. Until someone restarts or opens setup, nothing is counted. The counter should keep looking for the device quietly. Once the device appears, it should count as if it had been there from the start.

Today `start()` calls `InitADInterface`. If that fails, it shows the critical box, calls `m_adc.ADC_reset()` and goes on. The status line is then built from the interface name plus the folder message, the last reported problem and, when no interface is configured, the "how to choose" hint. It turns red because `m_adc.ready()` is false. Nothing ever tries the device again, so a sensor node that appears a second after boot is lost for the whole run.

I want a retry that only covers device interfaces (`AdcFacade::IsDeviceInterface(number)`). Other kinds either already reconnect on their own or are not worth waiting for. On failure I remember the interface number and the time of the try, and start a timer. The timer runs at `m_environment.countingIntervalMs`, but the real pace comes from `m_clock.timeGetTime()` with a fixed `DeviceRetryMs` of 2000. I could set the timer interval to two seconds and be done. Pacing by the millisecond clock instead means a test can drive the session with a fake clock and fire the timer by hand, without real waiting. The elapsed time is computed through `uint32_t` subtraction cast back to `int32_t`, so it still works when the clock wraps.

Each try has to be quiet. The start already said why the device would not open, and a box every two seconds would be unbearable. So around the probe I set `m_devices.setQuiet(true)`, call `ADC_open` on the catalogue name, set quiet back, and reset. Only when the probe succeeds do I stop the timer and run the full `InitADInterface`. After that I reset the window title, probably because a failed start left a different one. Then I redraw the status, and if the converter is ready I take the first reading, just as `start()` does.

The probe must not block the event loop. A FIFO put in place of the replay file or an IIO attribute would hold the tick until a writer came. The replay and IIO code therefore now open files without waiting and refuse anything that is not a regular file. Retrying in the tick is only acceptable with those changes.

The status line logic now has two callers, so I move it into `showInterfaceStatus(name, choose)`. While the retry timer is active, it adds "not there yet; looked for again every 2 s", so the red line says why it is red and that help is coming. In `start()` the timer is started before the status is drawn, so that note appears. After a successful retry the timer is stopped first, so it disappears and the line can go green if there are no reported problems.

The timer has to stop in several places. It stops in `Form_Unload`, along with the other timers. It stops in `pauseCountingForSetup`, because from then on a person is choosing and should see the normal errors. It stops inside `retryDevice` itself when the session is unloaded or the converter is already ready. The header gets a `deviceRetryTimer()` accessor for tests, and the doc comment on `start()` should describe the behaviour. Tests should check these things:
- No try happens before 2000 ms of the clock have passed.
- A try happens after that, and no box is shown.
- Once the device appears, the converter becomes ready and the first reading is taken.
- The status line loses the note.
- Pausing for setup stops the timer.
- Unloading stops the timer.